The notify list, the ident and finger servers and flood protection are about to become real features, but the option table has no place to keep their settings. Users need to switch notify watching on and off and choose where its reports appear. They need to control whether ident requests and finger queries show in Status, whether ident listens only while connecting, and whether the finger server runs. Flood protection needs its on/off switch, trigger size, queue limits, ignore time and what may be held. Without stored settings, these features cannot be configured or remembered between sessions.

The option_field enum names each setting by a group and an index, written as group * 100 + index. Group 1 holds the IRC behaviour switches such as rejoin on kick and autojoin on invite. Group 6 holds message display settings such as ANSI conversion and notices in the active window. The notify code now being written already calls option_get(OPT_NOTIFY_ON) to decide whether the list is watched, so that name and its siblings must exist in this enum before anything builds.

I am adding the new settings to these two existing groups, not as separate globals. That way they go through option_get and whatever loads, saves and edits options, like every other field. The notify, ident and finger fields take indices 24, 25 and 27 to 30 in group 1. The flood fields take 24 to 30 in group 6. I skip 1 * 100 + 26 on purpose, because its meaning is unclear and it is probably used or reserved elsewhere. I still need to check that none of the chosen indices clash with fields defined in parts of the enum I have not gone through. These numbers are probably positions in stored settings, so once chosen they must not move.

The comments record the intended ranges: the flood trigger runs from 100 to 999, held lines are 10 and up, and per-user lines are 3 and up. This enum does not enforce them, so whoever loads or sets these values has to clamp them, and I need to confirm where that happens. I also need to check defaults, the options dialog and the /notify and /flood on|off commands. A test should pin each enum value to its number, round-trip each new option through set and get, and check that out-of-range flood values are clamped.